When a module is updated from a file and the unit is unplugged mid-flash, with another unit plugged in meanwhile, the failure does not say that the unit has gone, the way a cut-off offered update does. A file update should stop writing once its unit and module are gone, and say the QEL it was for is no longer connected.

Today DFUBase turns a request into queued work with updateFromFile, taking a unit, a slot and a path. As far as I can tell, only the offered-update path keeps hold of which unit and module it is for. The file path has no tie to the device list, so an unplug followed by a new plug is not recognised as the target going away. I think the clean fix is to give DFUBase an optional pointer to QELXUInterfaces, set once by QELFirmware for both tModuleUpdater and armModuleUpdater. It defaults to null so other users of the base are unaffected. I prefer this to passing the list on every updateFromFile call, which would touch every caller and the refusal path.

The implementation still needs a look. When the pointer is set, it has to check that the unit and slot are still present before each write, and it has to map a write cut off by their leaving to the same "no longer connected" message the offered flow gives. The swap test should run both the offered path and the file path. For each it should assert that message, icon 2, and that fewer than 413 chunks were written.